Several menu commands have function-key shortcuts that do nothing in the view: F2 (continue the line), F8 (the point-line elevation check), F11 (choose raster) and F12 (map check points). Only F9 fires its command today. All of these keys should run their menu commands, as the menus promise.

ViewInput::key routes scan codes through a switch. F9 already calls runCommand(32831) when the callback is set and then returns true, but F2, F8, F11 and F12 fall into the default branch and return false. So those keystrokes go nowhere. The fix follows the F9 pattern. Each key gets its own case that forwards the menu command id (32808, 32951, 32859, 32860) through runCommand and reports the key as handled. I considered a lookup table from key to id, but a few explicit cases next to F9 keep the switch readable and consistent. Edge case: with no runCommand set, the key is still consumed and returns true, the same as F9.

A test in ViewKeys should hook runCommand into a vector, press F2, F8, F9, F11 and F12 in that order, and check two things. Each key must return true, and the ids must arrive in matching order. That pins the key-to-command mapping, including F9's existing id 32831.